The test that checks every data-writing function for its change notice only proves that the notice is sent with the right kind, class name and record. It does not prove that the notice goes out after the change is really on disk. A window that refreshes on the notice reads the files at that moment, so a notice sent too early would show stale data. The test should fail whenever the files, at the moment the matching notice arrives, do not yet hold what the write leaves behind. It should also confirm that a successful write actually changed some file.

Today the writer test puts a QSignalSpy on DataEvents::Changed, runs the writer, and then looks through the captured arguments for a DataChange with the expected kind, className and record. For a write expected to fail, it checks that no notice came. The header comment already promises that the notice is sent "after the change is stored", but nothing checks that ordering. The spy only records arguments. It cannot tell me what the disk looked like when the signal fired.

To pin down the ordering, I need a snapshot of the stored state taken inside the notice itself. So I replace the spy with a direct lambda connection to Events() that appends each DataChange along with a reading of the files at that instant. Reading all the data files is the one check that holds no matter which store a writer touches: databases, INI files, fee-name files, salary tables. A database query would be tied to a particular table. I walk RunDirectory() recursively, including hidden and system files. That way a writer's temporary file or a database journal is seen wherever it sits. For each file I keep its bytes, with a placeholder if it cannot be opened.

Transient files complicate a plain equality check. A journal or a temporary file may exist at notice time when it does not exist before or after the write, or the other way round. So the comparison takes the set of names found before or after the write. For each of those names it requires the bytes seen at the notice to equal the bytes after the write, and a missing file compares as an empty value on both sides. A file present only during the write is then ignored. A file the write creates or deletes still counts. I also assert that the before and after snapshots differ, so a writer that claims success but changes nothing cannot pass on an empty comparison.

I disconnect the listener right after the write, before reading `after`. Otherwise later activity could append more notices, and the lambda must not outlive the locals it captures. The "no notice on failure" rule keeps working with the new list. Only the notice that matches the expected kind, class and record is held to the stored-state check. Other notices sent along the way are left alone, as they were before.

This needs RunDirectory from the core headers, plus QDirIterator, QFile, QMap and std::all_of. QSignalSpy is no longer used here. Other tests take the same approach. The data-initialization test probably checks that the fresh databases are open when the AllData notice arrives. The login tests block Events() where a change should go unheard. The writers themselves may need fixing wherever they emit before committing or flushing, and those still need a look once the test runs.

The test should therefore pin down three things: a successful writer sends its matching notice, the disk already holds the final state of every file the write touched when that notice arrives, and the write changed at least one file. A failing writer still sends nothing.